The login autostart entry only wraps the executable path in double quotes. A path that contains characters reserved in desktop entry files, such as quotes, backticks, dollar signs, backslashes, percent signs or tabs, produces a broken Exec line. The entry should be escaped so that it still launches the right file.

WriteAutostartEntry currently writes Exec="<path>". The existing test only covers a space, which quoting handles. The desktop entry rules apply two escaping layers. Inside a quoted argument, the characters ", `, $ and \ each need a backslash. A literal % has to be doubled to %%, or it reads as a field code. The Exec value is also a string value, so the general escapes apply on top: each backslash is doubled and a tab becomes \t. The order matters. I apply the argument escaping first, then the string escaping over the result. That turns " into \\" and a single backslash into four. Doing it in the other order, or only once, leaves a line that parsers decode to the wrong path. Newline and carriage return probably belong in the string layer too, but that needs a look.

I'm putting the check in the existing AutoStart test. It uses one path that contains every reserved character, and it asserts the exact Exec line byte for byte. A raw string keeps the expected backslashes readable. The assertion should fail if any one escape is missing or the two layers run in the wrong order.